When I save an edited kill formula on a kill tab, nothing on the page confirms that it was stored or tells me which scheme and number it went under. The base-set page has the same problem. I want each of these pages to show a short status line after a successful save, naming the saved formula. If the save fails, the line should be empty, so that an old message does not stay on screen and suggest the failed save went through.

On this page, `kill_tab_page::run` wraps a command in `run_command`, refreshes the grid, and, when `grid_changes` is set, moves focus back to it. It returns void, so callers cannot tell whether the command succeeded. The save button calls `run` with `m_logic.confirm_edit(m_kind)` and drops the outcome. To show a note only on success, `run` has to return the bool it gets from `run_command`. I'm assuming `run_command` reports success that way, since the base-set page's `run_long` is being changed to the same pattern. The page also needs a status label under the grid and the button group, built with `make_status_line` from the shared widgets header.

The note text has to come from the tab's `scheme` and `number` read before `confirm_edit` runs. The confirm call may reset or change the tab state, so reading those fields after the save could name the wrong formula. So the click handler reads `m_logic.tab(m_kind)` first, builds the text with `saved_formula_note` from the kill notes header, runs the save, and then calls a small `note` helper. That helper sets the label to the saved text on success and to an empty string on failure, which also clears any stale message. I keep the text in the kill layer rather than composing it in the UI, so the kill tab and the base-set page produce the same wording. The run button is left alone; only the save gets a note.

The base-set page needs the same change around `confirm_base_edit`, with `run_long` returning its result. The header for this page also needs the `m_status` member and the new `run` and `note` signatures. A test should check that a successful confirm shows the note for the pre-save scheme and number, and that a failed confirm leaves the status line empty even when it held text before.